The mixing fuzz target and the mixing tests each keep their own copies of the same small wrappers. These wrappers pick the library's per-type mix and scale entry points (uint8, int16, int32, float) so that templated code can call one name for every sample type. The fuzz target also hand-rolls its own byte comparison of buffers. The duplication means a new sample type or a signature change has to be made in several places. The fuzz target and the tests should share one set of these helpers, and their behaviour should stay as it is.

Right now the fuzz target defines overloads of lib_mix and lib_scale in its anonymous namespace. Each overload forwards to audio_mixer_mix_uint8/int16/int32/float or audio_scale_*. The differential test defines an equivalent public_scale set and picks the mix function with an if-constexpr ladder. The scale test has its own scale(vector&) overloads. At the end of each step the fuzz target compares arena and copy with memcmp over arena.size() * sizeof(T). It does that because float buffers may hold NaN, and value equality would then fail.

The shared test header already has same_bits and MixerDeleter. I'll move one set of lib_mix and lib_scale overloads into it as inline functions in amix_test, and pull them into the fuzz target with using-declarations. That way the templated run<T> body still calls them unqualified. I'm keeping overloads on the pointer type rather than the if-constexpr dispatch the differential test uses, because overloads also let a mismatched type fail to compile instead of falling through. The byte check in the fuzz target becomes amix_test::same_bits(arena, copy). That should be the same bit-for-bit comparison, so NaN still matches NaN and -0 still differs from +0. The header comment should now mention the fuzz target. The fuzz build has to be able to include tests/mix/mix_test_util.h, and that probably needs a look at its build rules.

While I'm in the header, I'll add a Mixer alias and make_mixer so tests stop spelling out unique_ptr with MixerDeleter. The header then needs <memory>, and the differential test can drop its own include of it. The tests should still pin down byte-exact agreement between the library and the reference. For floats, the scale test can now check NaN, infinities and -0 through same_bits.